On the network settings page, the always-visible fields and the fields in the hidden (advanced) area do not line up. The two parts size their caption columns separately, so when the hidden area opens, its fields start at a different horizontal position than the ones above. The small inline rows (device id with its time, MTU with its hint, script path with its button, timeout with "sn") also use uneven gaps, and the device-time label stretches across the row. The page should read as one aligned form, with consistent spacing inside these rows.

The page is built from two grids. The `shown` grid holds the fields that are always visible. The `hidden` grid lives inside `Gizli_Alan` and ends with the HTTP group spanning both columns. Each grid's column 0 holds the captions, and each grid sizes that column only from its own labels. So the field column of `hidden` starts wherever its widest caption ends, which is probably not where the `shown` grid's field column starts. The horizontal spacing can differ between the two grids as well. When the user reveals the hidden area, the form visibly jogs sideways.

To fix this, both grids need the same label-column width and the same horizontal spacing. After both are fully built, I take the widest size hint among the labels parented directly to the page or to `Gizli_Alan`, and apply it as the minimum width of column 0 in both grids. I also copy `shown`'s horizontal spacing onto `hidden`. I compute the width once, at construction, because the captions are fixed text. `sizeHint` works even though `Gizli_Alan` is hidden at that point, so I don't need to wait for it to be shown. I filter by parent, and do not take every QLabel from `findChildren`, so that labels inside the HTTP group (its own box, such as "sn") don't inflate the page-level column. A simpler option would be to merge everything into one grid. But `Gizli_Alan` has to hide and show as a unit, so keeping two grids and forcing a shared column width is the smaller change. A hard-coded width would break as soon as a caption or font changed.

The inline rows are plain QHBoxLayouts, and their default spacing depends on the style. I set each one to 8 so the id row, MTU row, script row and timeout row all keep the same gap between an editor and its companion. In the id row, `Cihaz_Zamani` is currently added with stretch 1, so it takes all the leftover width. I would rather it sit right next to `Cihaz_Id` and let a trailing stretch take the slack. The MTU hint and the "sn" label keep their stretch factor, so those rows stay as they are apart from the gap. I need `<algorithm>` for `std::max`.

One edge to keep in mind: `Cihaz_Zamani` starts with empty text and is hidden, and `Update_Id_Label` fills it later. Because it now no longer stretches, its text should still fit, since the trailing stretch gives way. The serial page gets a similar tidy-up, with its form layouts keeping fields at their size hint. That change is separate but in the same spirit.

A test should show the page with the hidden area opened. It should then check that a field in the `shown` grid and a field in the `hidden` grid start at the same x coordinate relative to the page. That pins down the shared column width and spacing. It is worth checking that the device-time label sits immediately after the id field, not at the far right.